The wide strip's header hardcodes its control counts: 27 knobs and 17 switches. Every knob or switch added to or removed from the layout means editing those numbers by hand, or the build breaks. The member storage should follow the layout tables, so that changing a table is the only edit needed.

Right now WideStrip holds `std::array<Knob, 27> knobs` and two parallel arrays for switches: 17 `juce::TextButton`s and 17 `std::unique_ptr<ButtonAttachment>`. The counts repeat the length of the spec lists, which are moving to file-scope tables, `kKnobs` and `kSwitches`, in the implementation file. That leaves two places to keep in sync by hand. The paired switch arrays are also awkward, because a button and its attachment belong together.

I'll give the switch its own struct, holding a button and its attachment, next to Knob. Then both members become vectors of `unique_ptr`, sized by iterating the tables in the constructor. I use unique_ptr because juce components are non-copyable and must not move once they are added as child components and attached. A plain vector of values could reallocate and move them. I need `<vector>` for this. The constructor, and everything that indexes `knobs[i]` or `switches[i]`, still needs to change to dereference the pointer and reach `button` and `attachment` through the struct. Destruction order matters too: each attachment should go before its button, and putting them in one struct with the attachment declared last gives that. A test should check that the number of controls matches the number of table entries and that each control is bound to the right parameter id.